The interpreter fuzz target no longer covers what the interpreter can do. The message, choice, screen colour, transition and freeze-map commands are real command rows now, yet the fuzzer never picks their codes. Even if it did, nothing would ever close a message or choice window, so a reader would stay blocked for every remaining frame. The window and screen state also carries over from one input to the next. The fuzzer should reach these commands, move their windows and transitions through the states a real game passes through, and start each input from clean state.

Today the target builds a main list and a common event list from the input bytes. Codes come from kCodes through PickCode, and texts come from a few fixed names or from random runs of bytes. The interpreter then runs for up to six frames, each with nearly all of its step budget spent. The command table now routes 101 and 102 to the message and choice commands. It routes 151, 160, 161 and 162 to the screen colour and transition commands, 177 to freezing the map and 178 to showing it again. None of these codes except 178 is in kCodes, so most of the new paths never run. Closing a choice or a message now goes through WindowRoad and not the system state flags, and nothing in the loop plays the part of the player.

I'll add 101, 102, 151, 160, 161, 162 and 177 to kCodes. Both 101 and 102 go in twice so messages and choices come up often enough to build real window states. Texts need directive-shaped strings too: PictureWatch and ValWatch lines with ON/OFF values, a MessageBox that reads a variable, an "@1" line, a control byte and an empty string. Random bytes would almost never form these. I'll keep them rare by using them only when the text byte is 248 or above, so the old name and random-text mix stays mostly as it is.

Between frames I want the input to act as the key press. One byte decides it. If its low bit is set, a Choice_Window gets a cursor from a second byte minus 2, so negative and out-of-range picks happen too. It closes when WindowRoad.ChoiceOwner is set, or when bit 4 forces a close with no owner. Bit 2 closes a Message_Window and releases its reader. Bits 8 and 16 set transitionRunning and WindowRoad.WindowBusy, so commands that wait on a transition or a busy window see both outcomes. I prefer going through the window classes' own Close over poking fields directly. That way the branch hand-over and release paths the real game uses get fuzzed, and the fuzzer does not copy them and drift apart from them later.

State hygiene matters more now. WindowRoad is global and probably holds pointers into the interpreter, such as the choice owner. I'll reset it at the start of each input, and again after the frame loop before DestroyInterpreter, so nothing points into a destroyed interpreter. Preparing a transition probably asks for a screen capture, so I'll set a no-op capture hook through SetScreenCaptureHook, which means including screen_commands.h. DebugLogText gets cleared so it does not grow across inputs. DebugWindowOpen comes from bit 2 of the prepare byte, because the watch directives probably only act when the debug window is open. The prepare byte already exists, so no new byte is needed here.

The header comment should say that the windows close between frames as the input says, hand over a branch, and may be left open along with a transition. The includes for the message and choice window headers come with this.

To test it, the target should run under the sanitizers without leaks or dangling owner pointers across many inputs. Corpus entries should reach each new command, a choice closing with an owner and without one, a message waiting and then released, and a transition left running. Running the same input twice should behave identically, which checks that the resets leave no state behind.